The main window class today holds everything itself: the workspace with the three lists, the random source, the file system, the collation, the decimal separator, the operation feedback and the rules for running one operation at a time and for closing while one runs. All of it is tied to Qt widgets. Because of that, none of the form's behaviour (the handlers, the re-entry guard, stopping on close, progress and status, the spin fields' stepping and clamping) can be used or tested without building the real Qt window. I want that behaviour to live apart from Qt. The window should only show things and pass on the user's input, and it should look and act exactly as it does now.

Right now TForm1 inherits QWidget and FieldReader and owns Workspace, RandomSource, the native FileSystem, a Collation, the decimal separator string, a WindowFeedback, and two flags, running_ and closeRequested_. runHandler returns early if running_ is set. Otherwise it sets the flag, clears the feedback's stop, builds a Context from those members, runs the body, and catches std::exception into showErrorBox. WindowFeedback holds references to the status QLineEdit, the QProgressBar, the two TemplateDialogs and a QElapsedTimer. So the pump spacing, the keep-alive logic and the stop request all sit on Qt types. That is what blocks reuse.

My plan is to move the state and the rules into a Qt-free form::MainForm. It talks to its surroundings through a small form::View interface, and TForm1 implements that interface privately. The View covers only what the form needs from a screen: the text of an edit field or spin field, the status text and status tip, the progress percent, pumping events, a notice box, a confirmation question, an error box, choosing a template for a given form::DialogKind, and closing the window. WindowFeedback becomes form::FormFeedback, which works through View and keeps its own progress value. The QElapsedTimer gives way to a steady_clock time point held as an optional, since there has been no pump yet. kPumpSpacingNs and kKeepAliveSpacingMs keep their values. I'm keeping a WindowFeedback alias in the gui namespace so existing callers and tests still compile.

I considered a different approach: keep the state in TForm1 and add test hooks. That leaves the rules welded to widgets and keeps tests on a real QWidget. Inheriting View privately keeps those overrides off TForm1's public surface. The existing accessors (workspace(), random(), fileSystem(), feedback(), decimalSeparator(), operationRunning()) now forward to core_, so the rest of the gui code and the tests don't change. The event handlers (FormCreate, analyseClick and so on) and runHandler become one-line forwards. The client size, font name, point size and caption move into form constants. TForm1 keeps kClientWidth and kClientHeight as aliases. windowFont still checks whether the preferred family is installed before using it.

Member order matters. The three TextTableModel objects listen to the workspace's tables, which now live inside core_. core_ has to be declared before the models so the models are destroyed first. core_ is built with *this as its View and the title converted with toSystemText. That happens before createComponents runs, so MainForm's constructor must not call back into the view. The widgets don't exist yet at that point. I'll need to check that it only stores the reference. The old code built the feedback after createComponents for exactly this reason.

Other pieces move too. The spin field's stepping and clamping go to form/spin_rules (steppedText, clampedText), so SpinFieldEdit only sets text. The close-during-run handling, which asks the writer or erase to stop and waits otherwise, now has to go through core_ and closeWindow. showErasedFailures also leaves the window. The catch of std::exception must still reach the error box with the application title, now through showError.

Tests should cover these points against a fake View with no Qt. A second runHandler call while one is running is ignored. A thrown exception becomes exactly one showError call. A close request during the writer stops it after the current file, sets stoppedOperation, and leaves the window open. Pumps within the spacing are skipped unless the shown status changed. Keep-alive respects setKeepAliveSpacing. Stepping is clamped to the range, or, when minimum equals maximum, only to the int32 bounds. The existing window tests should pass unchanged.